Importing large card data files is slow. Real files have lines thousands of characters long, and cutting delimited fields off each line takes far too much time. A file made mostly of bad lines is slower still, because the import report writes hundreds of thousands of error entries, and each one builds its text through a chain of temporary strings. I want both paths to be fast on big inputs. The fields that are cut, the handling of control characters and the report text must all stay exactly as they are today.

Today `CutDelimited` walks from `pos` one byte at a time. It stops at the separator, or at the line's end when there is no separator, and it sets `controls` whenever a byte is below 32. Every byte of every field therefore gets a compare and an OR. The scan only has two questions to answer: where the first byte is that is a control or the separator, and whether that byte is the separator. So I plan a helper that loads eight bytes with `memcpy` and tests them all at once. One test uses the classic flag for a byte below 32, `(w - 32*ones) & ~w & high`. The other is the same zero-byte test applied to `w ^ stops`. A borrow only runs upwards, so higher flags may be spurious but the lowest one is exact. That means `countr_zero(m) / 8` gives the right byte, provided the load is little-endian. I still need to check that the project only targets little-endian machines. Bytes of 128 and above have their high bit cleared by `~w`, so the below-32 test never flags them. A plain loop handles the tail shorter than eight bytes.

Back in `CutDelimited`, if the returned position is inside the line and is not the separator, the field has controls. In that case the true end is `line.find(separator, end)`, clamped to `line.size()`, or simply the line's end when there is no separator. With no separator the stop value is `'\0'`, which is itself a control, so any hit correctly means controls. A separator below 32, such as a tab, that is found first counts as the separator and not as a control. That matches the old loop, which never looked at the separator byte.

For the report, I replace the `head` string and the long concatenation with a sequence of `out_.Put` calls. `Line()` closes the first line and `Line(errorTexts_[...])` closes the second. I need to confirm that `Put` exists on the output type, accepts the `piece` view, and that `Line(s)` writes `s` followed by a newline, so that the text stays byte-identical.

Tests should cover fields longer than eight bytes with a control character at every offset modulo eight. They should also cover a separator that falls in the tail, a control character before the separator with the separator further on, no separator at all, a tab as the separator, and bytes of 128 and above. Each case must cut the same pieces and the same `pos` as before. The report output for a file of bad lines should be compared verbatim, both for lines where the card number equals the line number and for lines where it does not.